The console window decides for itself what its button and Escape do. Cancel versus Close, and whether it hides itself, are all settled inside each platform's window. This makes the behaviour hard to test and easy to let drift between front ends. The presenter should own these rules, and the window should only report what the user did. A failed log save should also show up in the log.

Today the console interface offers SetRunning(bool), and each window turns that into Cancel or Close. The window then acts on its own: it hides itself after Close, and it ignores Escape while a tool runs. The presenter only hears CancelPressed, ConsoleClosed and VerifyToggled. I want the window to be dumb. The presenter sets the button's caption, and the window reports StopOrClosePressed and EscapePressed. The presenter then either cancels the run or calls Hide. Escape must only hide when no tool is running, so a keypress cannot stop a run by accident. Closing by the frame still cancels. LogSaveFailed becomes a note in the log.

This file's fake console has to follow the interface. It keeps its running flag by checking whether the caption is "Cancel", records Hide, and clears hidden on Begin. Presenter tests should pin down several things: Cancel while running, Close afterwards, Escape hiding only when idle, and that the frame close still cancels.